The specialised surface-lighting shaders fix things like the number of lights, fog and texturing at compile time. They do not fix whether each light is directional or positional, although the light term's code depends on it, so every variant still carries the general branch for both kinds. Variants should also be specialised on each light's kind, taken from the light positions in the GL state, with a distinct cached program per combination. That lets the compiler drop the unused path, and a change of light kind must pick the right program.

Right now surfaceLightingVariantOf builds a variant only from the uniform values a program's setUniforms is about to send: fog, enforceColor, lightingModel, the Oren–Nayar flag, numberOfLights (clamped to 0..8) and texturing. surfaceLightingLODVariantOf adds the LOD model and the patch corner count. writeVariantDefines turns these into SPECIALISED_ defines. Whether a light is directional is not a uniform. It comes from the w of the light position in the GL state, so the variant key cannot see it, and the shader has to decide the kind at run time.

I'll add a directionalLights bitmask to the variant, where bit i means light i is directional. I'll put it in tie() so the variant cache tells the combinations apart, and emit it as SPECIALISED_DIRECTIONAL_LIGHTS. I could fold the GL-state read into surfaceLightingVariantOf, but that would tie a pure function of its inputs to GL. Passing the mask in as an argument keeps it testable. The two draw sites compute it with directionalLightMask(maxSpecialisedLights) and pass it in. The LOD entry point just forwards it.

The mask needs care. I'll keep only the bits below numberOfLights, using directionalLights & ((1 << numberOfLights) - 1). Bits for unused lights would otherwise split one effective program into several cache entries. With numberOfLights at 0 the mask becomes 0, and at 8 the shift stays well within int. In the enforceColor case the header comment says lighting settings stay at their defaults, and I should check whether the mask also has to be left out there so outline passes still share one variant. The shader sources need to read the new define, and that still needs doing. Tests should check that the mask is trimmed to numberOfLights, that it affects variant equality, that the LOD function forwards it, and that the define is written.